The console companion program maps shell32 and whatever it pulls in, even though only the program that relaunches itself elevated ever needs the shell. The shell should be loaded only by that program, when it relaunches, so the companion stays free of it.

Today RelaunchElevated calls ShellExecuteExW directly, with the "runas" verb, so shell32 is a static import of any binary that links the Win32 platform code. That probably includes the console companion, which never relaunches. PathExists also calls PathFileExistsW from shlwapi, which is another shell-side import. I want both gone from the import tables. The header that declares the system library tables already resolves entries at runtime, loading from the system directory only. So I'll add a table for ShellExecuteExW that follows the same shape. It resolves once, in a static, and is null if shell32.dll or the entry is missing. shellapi.h moves into that header because the decltype needs it.

RelaunchElevated must return false when the table is null, instead of crashing. PathFileExistsW can simply become a GetFileAttributesW check against INVALID_FILE_ATTRIBUTES. A test should pin that the companion binary no longer imports shell32 or shlwapi. It should also pin that PathExists still reports existing and missing paths correctly.